Before a write (F8) the only checks are for unconnected consoles and doubtful cue times. Before a verify (F9) only unconnected consoles are checked. A cue that no console record can hold is found late, inside the write or verify. The error then names the line but not the reason, and it can come after the operator has already answered questions about that file. Channel numbers a console cannot use are never mentioned at all. A broken cue should stop F8 and F9 at once, with the line and the cause. F8 should also warn about doubtful channel use, and cancelling any question should send nothing.

Today SaveBtnClick runs CheckUnconnected, then CheckScenarioTimes, then MemoryForm->RunWrite. CheckBtnClick runs only CheckUnconnected before RunVerify. An unfit cue is caught only inside the memory form, whose message reads like "Ошибка сценария (строка: 7)." with no cause. By then the operator may already have clicked through the unconnected-console dialog for a file that could never be written. Channel numbers outside 1..512, above the console's channel count, or on a channel the last test found open are never reported.

I am putting the fit check first in both chains, as CheckScenarioFits. It uses show::ScenarioFitFault, which takes the first entry from FindUnfitCues and builds the text with ScenarioFaultText plus a cause from UnfitCauseText. A misfit is a fault of the file rather than a question, so it goes out through platform_.ShowMessage with the caption "Ошибка" and stops the chain. The operator gets no dialog to click past. Channel use is a question, though: channel 0 is still stored, just never fires in direct mode. So CheckChannelUse goes through AskToContinue like the other checks and comes last in the write chain only. It reuses kScenarioTimesHeading, so the operator sees the same heading twice on F8. The verify chain does not need it, because a verify writes nothing.

The memory form's own error gains the cause too, for example "Канал 601 вне диапазона 0..511.". Its test expectation has to change to match.

This test pins the order and the short-circuiting. The console 3 bench gives me two scenarios. The unfit one has line 2 on channel 600, and it also names console 9, which is not on the bench. For it, F8 and F9 must both show exactly one message, "Ошибка сценария (строка: 2). Канал 600 вне диапазона 0..511.", raise no dialog at all (even though console 9 is unconnected), and put nothing on the wire. The doubtful one fits but trips every question: console 9 is unconnected, the cue at time 0 troubles the times check, and a line on channel 0 troubles the channel check. Without cancelling, F8 must show the headings unconnected, times, times and then send. Cancelling at index 0, 1 or 2 must stop exactly there and send nothing. F9 must ask only about unconnected consoles and then send.

For the answers I poll with a 10 ms QTimer. Each tick does nothing unless small.present is the active modal widget. When it is, it records Label1 and the memo, then clicks CancelBtn when the count of recorded dialogs less one matches cancelAt, and ContinueBtn otherwise. Before every case I clear the wire log and platform_.Messages so that nothing carries over from one case to the next. Whether anything was sent is read from whether WireLog() is empty.

When all three dialogs appear, I also check the third memo text exactly: "строка 3: 0:00:02.000  пульт 3, канал 0 вне 1..512: сохраняется, но в прямом режиме не срабатывает". That fixes the line numbering, the time format, and the channel shown as the file's own number. The case name in the failure text combines the key, the scenario size and cancelAt, so a failing row is easy to find. I still need to confirm that ProbeAddress(3) leaves console 3 connected, so that only console 9 counts as unconnected.